When a record's speed samples are exported, the long run of short per-minute arrays deep inside the document is held back until the whole run ends, so memory grows with the run. This output should reach the device as it is written, while staying valid, identical JSON.

The writer probably keeps a run of short arrays in memory so it can decide how to lay them out, and writes it only when the enclosing array closes. For the speed samples, which are thousands of arrays of 120 numbers, that means the whole run sits in memory. That is likely what drives the peak reported by the speedAll export benchmark. I'd rather have the writer hand completed pieces to the device during the run than have callers split their output by hand. The layout and the earlier piece tests that check pieces against the text written in place must not change.

The test writes 20000 arrays of 120 values under speed.samples into a QBuffer. Before closing the outer array, it checks that the buffer is already non-empty, which can only come from flushes made mid-run. Then it closes the document, requires flush() to succeed, parses the result, and expects exactly 20000 samples, so nothing is lost or duplicated across the flush boundaries.